Two tests in the processor fade suite each build the same scene by hand. They set mid drive to 18 and low drive to 12, prepare the processor, play test audio up to the switch point, and then recall a preset that holds those same values. The two copies of this setup can drift apart, and each test's real subject, what happens after the recall, gets buried under the setup. I want that shared "recall of the values already playing" scene written once, with both tests reading as what they check. The tests' behaviour and assertions should stay the same.

At present PresetRecallFadesOutAndBackInOverTwelveMilliseconds and AfterARecallWithoutAudioTheOutputFadesInOverTwelveMillisec each create a TheKorvaneAudioProcessor. Each sets ParameterIds::midDriveDb to 18 and lowDriveDb to 12 through harness::set, prepares at kRate and kBlock, fills audio from testInput(), processes from 0 up to kSwitchAt, and calls recallPresetFile on a preset written with those same values. In the second test this sits inside a loop over blocksBeforeStop, so it runs once per iteration. After that point the two tests diverge. One keeps processing block by block to kTotal. The other processes up to resumeAt and then checks the fade-in after the audio stops.

I plan to move the shared prefix into a small struct in the anonymous namespace. It owns the processor and the audio buffer, and its constructor, taking the preset file, does the set, prepare, process and recall. A free function that returns a processor is a poorer fit. The processor is probably not copyable or movable, and the tests need both it and the buffer afterwards, still in the same state. A struct that holds both as members, with the work in the constructor, gives that cleanly. The tests then bind references named processor and audio to the members, so every later line stays untouched. I also add a doc comment saying the recall changes nothing but the level, because that is the premise both tests depend on.

Order matters. The parameters have to be set before prepare, and prepare has to come before processing, exactly as the existing sequence does. Member initialisation runs the default processor constructor and testInput() before the constructor body, so testInput() now runs before the set and prepare calls rather than after them, as it does in the current order. Inside the loop the struct is a local, so each iteration still gets a fresh processor, as it does now. The preset still comes from folder.writePreset in each test, so the struct's parameter values have to keep matching the "18" and "12" written there.

Nothing else should need to change. The assertions stay as they are, and passing them unchanged is the check that the refactor preserves behaviour.